When old backup sets are pruned, the deletion code builds a full path for each file by joining strings and acts on that path. It checks what the file is in one step and removes it in a later step. If the folder or a name inside it is swapped between those steps, the removal can land on something the check never looked at. Deleting set files and their checksum files should always go through the same folder that was opened once, so every check and every removal is about the same place. Error messages should still name the full path.

Right now deleteSets makes a path for each name as folder + separator() + name. It checks that path with platform::fileFacts and notPlainFile, then deletes it with QFile::remove. The checksum file is handled the same way: strangeFileAt(sums), then QFileInfo::exists, then QFile::remove. Each of those calls resolves the whole path again on its own. Nothing ties the folder that was checked to the folder that is changed, so the file that passes the check is not certain to be the one removed.

Other parts of the code are moving to a platform::Folder that is opened once, and I will use the same approach here. At the top of deleteSets I construct one Folder from nativePath(folder). Every lookup then goes through dir.facts(name) and every deletion through dir.remove(name), both using bare names inside that folder. Removal errors come back through the std::string out-parameter and go into the message in place of QFile::errorString. pathIn(dir, name) builds the full path shown to the user. This lets me drop the QFile and QFileInfo includes. I chose this over checking the path string more carefully, because a string path is resolved again on every call and a better check would not close the gap.

For the checksum file, I delete it only if dir.facts says it is Regular and notLeftoverOf(dir, sums, {}) comes back empty. That takes the place of strangeFileAt plus the exists check, and a missing checksum file is skipped quietly as before. The rest of the logic does not change: the dry-run guard, the gone set that avoids deleting the same name twice, the staying set that keeps a checksum shared with a kept set, and stopping at the first failure. If the Folder fails to open I do not report that as a separate error here. The facts calls should then return non-regular kinds and surface as notPlainFile failures, but I should confirm how Folder behaves in that case.

Tests should cover these cases. A plain file is deleted. A symlink or a file with more than one hard link is refused, with a message that shows the full path. A removal that fails reports why. A checksum file that is a symlink or a leftover stays in place. A checksum file whose stamp belongs to a kept set is not deleted.